The administrator's user list cannot tell which users have a password and can therefore log in, because passwords are now kept as hashes outside the user rows. The administrator wants to see, for each user, whether a password is set. Nobody may ever see a password or hash, and only the system administrator may view this status.

Passwords live as hashes in AppUserPassword, keyed by login code. The old uPassword column in AppUser is always cleared by endUsersWrite. So the user list, which reads AppUser, has nothing that says whether a user has a password. The client could query AppUserPassword directly, but that would put the hashes within a client statement's reach. I would rather add a server method on TDatas, registered the way SetPassword is. It takes no arguments, refuses anyone who is not isAdministrator(), and returns only the codes whose uHash is not null, sorted by uCode, one per line. Plain text keeps it easy for the client to split into a set.

This is only correct if the hash rows follow their users. That is why endUsersWrite now carries a renamed code's hash over, and drops the hash of a deleted user when told to. The client still has to call the method from the user list, probably in the administration windows. A test should check that a non-administrator gets the error. It should also check that the list shows codes only, and that a renamed user stays in it under the new code.